The main program and the reminder checker can both change files in the same data folder at once. Their writes and deletions can collide, and the entry editor may open on an entry that another program has changed since it was shown. Changes to a folder another program is busy with should be refused with a clear "folder busy" message, and editing should start from the file as it now stands.

Today StartSetup lets the window be given a remover, clock and writer, each falling back to the standard one when null. Nothing guards a folder against another writer. The edit button only checks that the path is a file and its first line reads, so it cannot tell whether the file changed under the shown person. I will add a folder locker to StartSetup with the same null-means-standard rule, so tests can pass in one that reports the folder as busy. The locker then has to reach saveEntry, CheckerMain and the favourites write, whose new Busy result maps to a FolderBusy failure message naming the file.

To spot outside changes, the shown person needs a content stamp. The edit button reads the whole file, compares its stamp with m_shown.stamp, and shows the file again when they differ. After a save, showAfterEdit then needs both the saved record and its stamp. I will pass the editor itself rather than adding a second pointer, keeping null for "not saved". Tests should check the busy message, the reload on a changed stamp, and that a saved entry is shown with its new stamp.